Parser::parse_or_throw is one very long function. It builds the option table, classifies each argument, fills in defaults, matches options and positionals, and checks required arguments, and it does all of this through a chain of lambdas that capture shared local state by reference. That makes it hard to read, hard to follow against argparse's own sequence of steps, and risky to change. I want the parsing logic split into clearly named steps that each document what they do, while parse results, error messages, exit codes and help output stay exactly as they are today.

Right now parse_or_throw declares option_map, negative_number_options, options, pattern, result, default_owner, seen, extras and positionals as locals. Around a dozen lambdas capture them with [&]: find_option, get_option_tuples, parse_optional, get_value, check_value, get_values, take_action, match_option, consume_optional and consume_positionals. Inside consume_positionals a std::function named match is nested as well. The main loop and the required-argument check are wrapped in a try that turns ArgError into "argument X: ..." via the error lambda. Behaviour is fine, but you can only see which state each step reads or writes by tracing the captures through the whole function.

The simplest fix is to turn that closure into an object. I'll add a class in an anonymous namespace, ParseRun, built per call. It holds references to the Parser, specs_, prog_ and args, and it turns every captured local into a member: option_map_, negative_number_options_, options_, pattern_, result_, default_owner_, seen_, extras_ and positionals_. Its run() method names the steps in argparse's order: map_option_strings, classify_arguments, fill_defaults, consume_arguments and apply_late_defaults_and_check_required. parse_or_throw then shrinks to constructing a ParseRun and calling run(). I could have kept the lambdas and only moved blocks into Parser's private methods, but then per-call state would have to live on a const Parser or be passed through long parameter lists. A run object keeps the state scoped to one parse and keeps the Parser header unchanged.

Helpers that use no state become static: get_value, get_values, match_option, and check_value, which I'm renaming check_choice because choice validation is all it does. I'll split the big positional routine into positional_regex, which builds the Elem list for the first k positionals, and match_regex, a static greedy backtracking matcher that fills `taken` and keeps the memoised failed set. consume_positionals then just loops k downward, distributes the counts and calls take_action. The comment about dropping positionals from the end until a match stays on it.

Ordering needs care. The ArgError catch must still cover consume_arguments and the late-defaults/required check. The "required" Exit is raised directly, not as an ArgError, so it passes through unchanged. The extras check must stay after the catch so that an argument error wins over unrecognized arguments. The ambiguous-option Exit is thrown from parse_optional during classify_arguments, outside the try, exactly as before. The help action at index 0 still throws Exit(0, format_help()) from take_action, now through parser_. Positionals used to be collected just before the main loop. I'll collect them at the top of consume_arguments, which runs after fill_defaults as before. fill_defaults still starts at index 1, skipping help. run() returns std::move(result_), which is fine because the object is a temporary.

Lifetime: ParseRun stores references to args and to the parser's members. It is a temporary that lives only within parse_or_throw, so nothing dangles. The code uses std::function and std::set, which are already in use, so I don't expect any new includes, though that's worth confirming when it compiles.

Tests should show that nothing changed. Prefix abbreviations and ambiguity errors, "-xVALUE" short forms, negative-number handling with and without a negative-looking option, the "--" marker, nargs patterns that force positional backtracking, interleaved options and positionals, invalid type and invalid choice messages, required-argument messages, string defaults converted late only when their own action still owns the dest, unrecognized extras, and help output with exit code 0. Any existing suite comparing against Python argparse output should pass untouched.